The preview test's grayscale check looks at page 1 no matter which sheet is on screen. Pages on sheets that are never shown may never be drawn, so the check can fail or test the wrong page. It should only inspect a page that actually appears on the visible sheet.

Right now, after choosing "Grayscale" and waiting for printLayout().gray and drawn(window), the test asserts that window->pageImage(1) is grayscale. Page 1 may not be on the sheet the window is showing. If the preview only renders pages on the visible sheet, page 1's image could be stale or never drawn. The assertion would then be flaky, or it would check something unrelated to what the user sees. The grab of "previewSheet" already checks the visible sheet for colour, so the page-image check should line up with that.

I'll pick the page through window->pagesOn(window->sheet()) and use its first entry. value(0, -1) means an empty sheet gives -1 instead of crashing. I still need to check what pageImage returns for -1; probably a null image, so the test fails loudly. I'll add a comment explaining why only a page on the shown sheet is checked.